The Address menu is missing things users need when browsing a ROM. Backward image search has no behaviour and no shortcut: the command exists but sits outside every menu and is listed as not yet available. There is also no way to search for an arbitrary byte sequence. There is no way to mark addresses and return to them later. There is no way to copy the selected tile's address to paste elsewhere. All of these belong in the Address menu, grouped sensibly and reachable by keyboard, so that navigating a large file does not mean retyping addresses by hand.

Today the Address menu runs through the step commands, a separator, ActAddrInput and ActAddrFind, another separator, then ActAddrFindPacked and ActAddrPackedList. ActAddrFindPrev is registered as a command with no shortcut. It is listed among the NotYetAvailable commands, next to the colour-set file commands, and the menu test's HiddenActionsAppearInNoMenu case requires it to appear in no menu. The work here is to give it behaviour and place it in the menu under Shift+F3, to pair with F3 for forward search. I am also adding ActAddrFindBytes (Ctrl+F), ActAddrBookmarkAdd (Ctrl+B), ActAddrBookmarks (Ctrl+Shift+B) and ActAddrCopyAddress (Ctrl+Shift+C).

For the menu layout I put the two new searches right after ActAddrFind, so all the searches sit together before the packed-data group. A new separator then starts a bookmark group that ends with the copy-address command. I could have left FindPrev as a hidden, shortcut-only action like ActAddrM1Hide, but a visible backward search is clearer for users. Before settling on the new shortcuts I still need to check that Ctrl+F, Ctrl+B and the Ctrl+Shift combinations do not clash with any existing command.

Several files have to move together. The menu item list needs the new entries and separator. The command table needs the new captions, accelerators and shortcuts, with FindPrev moved next to Find and given Shift+F3. ActAddrFindPrev comes out of NotYetAvailable, and that file's comment should stop mentioning the backward search. In this test, MenusHoldTheirActionsInOrder must pin the exact new Address order, separators included. HiddenActionsAppearInNoMenu must drop ActAddrFindPrev and keep the others. I am also rewrapping the overlong palette string, which leaves its content unchanged.